When the host bypasses the plugin while a note is sounding, that note never gets a note-off. The synth fed by our MIDI output keeps droning, and any pitch bend stays off-centre, until the user stops the transport or sends an all-notes-off by hand. Bypassing should end every note we put out, monophonic and polyphonic, each on the channel it went out on, and recentre the bend. When the bypass ends, analysis should start fresh rather than carry on from audio heard before it, so stale pitch history cannot trigger a note.

Today the analyzer only clears up notes at the start of a processed block. beginBlock walks owedNoteOffChannel, sends a note-off for each owed note and a bend-centre if owedBendCentreChannel is set, then clears anyOwed. That covers notes remembered across a prepare through rememberSoundingNotes. Nothing covers bypass. The processor does not override processBlockBypassed, so the framework runs its default. The processor's comment says that default passes the host's MIDI on and sends nothing of ours. The monophonic note in monoEngine, its bend, and every note held by polyEngine stay on the synth indefinitely.

I'll pull the owed-note flush out of beginBlock into a private sendOwedNotes so it can be reused, and add endAllNotes. That method flushes owed notes, then sends a note-off for mono.note on mono.noteChannel if it is non-negative. It recentres on mono.bendChannel whenever lastBend differs from bendCentre. I check lastBend rather than the bendOn setting, because the user may have turned bend off after bending and the synth is still bent. Then I reset the mono state to Idle with no note and a centred bend, call polyEngine.releaseAll at position 0, and clear polyActive. A separate forgetHeardAudio zeroes the rings and frames in place, without reallocating on the audio thread. It also resets the write and hop counters, the DC blocker and low-pass state, the onset follower and refractory counter, clarity, and the mono pitch history and counters. Audio heard before the bypass then cannot run into the next block. The processor's processBlockBypassed calls the base first, clears the incoming MIDI, and calls both methods. I'll pull the display stores into publishStatus so the meters show the cleared state during bypass.

This runs every bypassed block, so it has to cost little when nothing is sounding. sendOwedNotes returns early on !anyOwed, the mono checks are cheap, and releaseAll probably emits nothing when no voice is held, which still needs a look. I also intend to clamp the analysis input to ±1000 in processBlock, so huge finite samples cannot overflow the DC blocker.

Tests should cover several cases. Bypassing with a mono note and an off-centre bend should give exactly one note-off and one centre bend at sample 0, on the original channels. Poly notes should all be released. A second bypassed block should emit nothing. After the bypass, the first processed block should not fire a note from earlier pitch history.